The accessibility description of a form reaches up to the global Application object and the concrete form class. It uses them for the form's title, its window bounds and the window it notifies. That ties the control layer to the application and forms layers it sits beneath. I want the describer to depend only on the controls it lists and on what its form supplies. Screen readers must still get the same name, bounds and change notifications.

Today the describer holds a TCustomForm& and includes the application and forms headers. DescribeForm names the window Application->Title() when an Application exists and the form's Caption() otherwise. It takes bounds from form_.Window(). ObjectAt rejects points outside form_.Window().Bounds(), and Refresh sends AccessibleChanged through form_.Window(). Only the title and the window need anything form-specific. Everything else (GetEnabled, Visible, listing the controls) should come from the control hierarchy. Control.cpp is dropping the same two includes in favour of a host it finds by walking parents, so the describer is the remaining upward dependency here.

I'll split what it needs into two references. One is the form as a TWinControl, for its controls and states. The other is a small interface, implemented by the form, that gives Window() and AccessibleTitle(). Keeping a TCustomForm and only forward-declaring it would still need forms.h in the .cpp. A dynamic_cast would hide the dependency without removing it. The title rule, application title else caption, moves into the form's AccessibleTitle, and the header comment records it. The form then passes itself twice. I still need to check that ListedControls and the other helpers use only TWinControl's API. Tests should cover: the name is the application's title when one exists and the caption when none does; bounds come from the site window; ObjectAt returns nullopt outside those bounds; and Refresh's created, changed and destroyed notices reach that window.